The SoundFont header leaves two contracts vague. It says only "a few zero samples" follow the last sample in the data buffer. It also does not say that zone ranges and the link set no bit, or which generators a preset zone may hold. Interpolating readers and zone-merging code need these guarantees stated exactly and kept as a fixed promise.

Right now `SoundFont::data` is documented as the smpl chunk followed by "a few zero samples", with no count. A voice that interpolates reads some frames past a sample's end, and it has no named number to check its reach against. I want a fixed padding size in the type itself, a static constexpr `kTailFrames` of 64 frames. The loader and any interpolator can then both refer to that one value instead of a magic number. The loader code probably still needs a look, so that it appends exactly `kTailFrames` zero frames. A test should check that `data` holds the smpl frames plus exactly that many trailing zeros.

The `Zone` comment has the same gap. It says ranges are kept apart from the amounts, but it does not say that the link also stays out of `set`. It also does not say that preset zones never carry the instrument-only generators, which are sample offsets, modes, root key, exclusive class, fixed key and velocity. Code that adds preset amounts to instrument amounts relies on that. I will document it on the struct. Whether the parser really drops those generators at preset level still needs checking, and a test for it would be worth adding.